A damaged or odd source video is handled badly today. If a stream changes size partway through, its frames are quietly squeezed to the first size instead of being reported. If packets are damaged or the file is cut short, frames go missing and nothing says so. A bad encoding setting, such as a codec the container cannot hold or a preset the encoder lacks, fails like a broken file rather than as a usage error. There is also no way to leave the audio out. Users need clear reasons for each of these cases, and a way to drop the audio.

The header carries several small needs at once. SourceStream has no sample rate, so audio planning cannot see what rate a stream has. FileStream gets a sample_rate too, so I add an int sample_rate to SourceStream, with 0 meaning unknown, and ProbeVideo copies it across. EncodeSettings gets drop_audio beside encode_audio, for the audio option "none". OutputPlan gets bad_setting, so the caller can return kUsage instead of kFailed when PlanOutput rejects the settings. It also gets frame_time_base, for encoders like MPEG-2 that count whole frames at the rate; that probably follows from the new listed_rates flag on EncoderInfo.

VideoReader needs the most thought. With -autoscale 0, a frame of a new size reaches us with a different byte count. Receive now compares that count against the expected one and reports the frame number. For that it keeps received_, a count of frames so far, and refused_, which is set once a frame is refused. After a refusal, Finish must not block waiting on a decoder that may still be writing. So Finish returns true at once, and Receive's error stands as the reason. I could have had Finish kill the decoder, but Stop already does that, and the refusal is the message the user needs.

Complaints() collects ffmpeg's stderr lines from decoding, and the damage report trims off the "[h264 @ 0x…]" prefix. Tests should check these cases: a size change gives the frame-number message; a truncated file reports frames lost at the end; gaps are counted from the frame times; a bad preset exits with kUsage.